The game commands file carries its own private copies of three general helpers: turning an errno code into a message, reading a whole file into a string, and checking that bytes are strict UTF-8. Other parts of the launcher need the same things, and the project already has an os utility layer for file and text handling. The duplicates should go, so that the game commands use the shared behaviour and a fix to reading files or checking UTF-8 reaches every caller. Launching a game and reading the graphics engine from the OTClient config must behave as they do today.

Today, in its anonymous namespace, this file defines `os_error`, which formats `strerror(code)` with the code number. `spawn_detached` uses it when `posix_spawn` fails. It also defines `valid_utf8`, a hand-written strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The third helper is `read_whole_file`, which opens with `O_RDONLY | O_CLOEXEC`, reads in 16 KiB chunks, retries on `EINTR` and returns nothing when the open or a read fails. `get_graphics_engine` reads `config.otml` from the OTClient config directory with it and returns 0 when the read fails or the text is not valid UTF-8. Otherwise it hands the text to `parse_graphics_engine`.

None of these three helpers is specific to the game, and the os layer is where such code belongs. The utf8 module there already has `utf8_lossy`, built on a per-sequence validator called `valid_sequence`. The obvious fix would be to move `valid_utf8` into that module as it is, but that would leave two decoders to keep in step. So I am adding `is_utf8` on top of `valid_sequence`: it walks the bytes and fails on the first sequence that comes back with length zero. I still need to check that `valid_sequence` applies the same strict rules as the old function (no overlongs, no surrogates, nothing past U+10FFFF). If it is looser, `get_graphics_engine` would quietly start accepting files it rejects today.

For reading, I switch to `os::read_file` from the shared file header. The call site only needs an optional-like result that is empty when the file can't be opened or read, so `if (!text || !os::is_utf8(*text)) return 0;` keeps its shape. I'll confirm that `read_file` also retries on `EINTR` and treats a directory in the file's place as a failure rather than an empty string, because that case must still yield 0. I'm adding a short comment at the call site to record it: a file that is unreadable or not text means no engine has been chosen. In the same spirit, the process scanner elsewhere moves to the os layer's `open`, which hands back an owning descriptor in place of bare `open`/`close`. It keeps its single stack read on purpose, because it runs for every thread on the system.

The spawn error goes through `os::error_text(rc)`. `posix_spawn` returns the error number rather than setting errno, so passing `rc` directly stays correct. The exact wording of that message depends on how `error_text` formats it and may differ from the old "(os error N)" suffix. That needs a look in case anything compares against the text.

After the helpers go, `<cstring>` has no other user in this file, so I drop it and add the headers for `os/error.h`, `os/file.h` and `os/utf8.h`. The other system headers stay as they are. `<unistd.h>` and `<cerrno>` are probably still needed by the spawn and wait code, but I'll check that before tidying further.

Tests should pin down `is_utf8` directly. It should accept an empty string, plain ASCII and valid multi-byte text. It should reject a truncated sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF. For `get_graphics_engine`, tests should show that it returns 0 when the config file is missing, when a directory sits in its place and when the file holds invalid bytes, and that it still parses a valid file.